Several form screens each carry their own small private helpers for trimming, splitting, lower-casing and suffix checks, and the copies differ slightly. The view-form cell filling should use the project's shared text utilities, so string handling behaves the same everywhere and there is less duplicated code to maintain.

In ViewFormController::fillCell the display text of a record item is cleaned with viewforms::trimmed before it picks a widget by type, for example a web view for type "0" when the text is not empty. That helper is a local copy of something the shared base text header now provides. Other form files are being moved the same way: their comma and semicolon splitters, lower-casing and endsWith helpers give way to base::split, base::toLowerAscii and std::string::ends_with. So I include "Platform/Base/Text.h" and call base::trim. I chose this over keeping a thin wrapper in the viewforms namespace, because the wrapper would be one more copy to drift.

Before switching I still need to check that base::trim strips the same characters as the old helper. Otherwise a value made only of whitespace could count as non-empty and reach the web view. If viewforms::trimmed has no other callers, it can probably go. A test should feed padded text and whitespace-only text and assert the trimmed result and the empty-text branch.